When a frame holds only one layer and the window is a different size from the render size, the fused render path still draws that layer into the finished frame's target and then upscales it in a second pass. That second full-screen pass is wasted work. The single scene's slot should be stretched straight to the window in one draw. The picture must match the classic path within tolerance.

On the fused path, Engine::renderFrame draws the scenes, applies the effects and calls drawLayers, which composites into the last slot when an upscale is needed. Then upscale(*fx) stretches that result to the window. With exactly one layer, the composite is only a copy of the slot, so the two passes can become one. I plan to add ScreenEffects::upscaleLayer, which binds the window, samples the slot's grab texture through a new upscale_layer shader and leaves the same state that drawGrab leaves. renderFrame skips the later upscale when this branch is taken. I gate it on fused(), needsUpscale, exactly one layer slot and validSlot; otherwise drawLayers runs as before. Because drawLayers no longer always runs, I reset useSmallTextures both in drawLayers and in the empty-plan branch. The new shader also takes the place of copy.frag.glsl in the built-in shader build test.

The existing test only checks frames at 500 and 1500 ms, and both show two scenes. I extend scene a to 2500 ms and add a frame at 2200, where a is alone on screen. This pins down that the one-draw stretch matches the classic frame within tolerance.